The simulator keeps its own hand-typed copies of π, the tick length and a rad/s-to-rpm factor. Those copies can drift from the values they stand for, and literal tick counts obscure the meaning. Use the standard π and the real tick constants everywhere, with behaviour unchanged.

This header defines kPi as a typed-out literal. It also defines kH as an alias for kTickSeconds, and kRadPerSecToRpm as the bare number 9.549296585513721. The particle, drivetrain and riding-aid code all reach for kPi and kH. Having two names for one tick length hides where the step size comes from, and the magic rpm constant means nothing to a reader. I drop kPi and kH. kRadPerSecToRpm becomes 30 / std::numbers::pi, which is the same value but shows its derivation. I include <numbers> here and in each file that uses π. soft_erp and soft_cfm then use kTickSeconds directly.

Every user of the old names has to be rewritten, or it won't compile. That covers particles_update, roost_emit, wrap_angle, drivetrain, detect_crash, the dab animation, full_steer_lean and steering_lock. The compiler flags any spot I miss, and other files still need a look. In recover, the literals 128 and 384 become kTicksPerSecond and 3 × kTicksPerSecond. That holds only if kTicksPerSecond is 128, which I need to confirm. A test should check that the constants and soft_erp/soft_cfm give identical results, and that a recorded run stays bit-identical.